A checksum list parser's result codes still include "File is empty", although that result is never given: an empty list parses as a success without entries. The unused code should go, so callers meet only results that can actually occur. A read failure should then report code 3 rather than 4.

Today TFileParseResult holds fprFileIsEmpty = 3. Its own comment says it is never given, and fprFileAccessError sits at 4. ParseResultText indexes a five-entry text table by the value and returns an empty string for anything past fprFileAccessError. The result line that the list-parser test checks starts with the numeric code, so a read failure reads "4 2:a". I could leave 3 reserved. But a dead value invites callers to switch on a case that cannot happen, and it leaves a gap in the codes. So I drop it, renumber fprFileAccessError to 3, and move the "it's a success without entries" note onto the enum's comment.

The text table must lose "File is empty" at the same time. Otherwise index 3 would print that text for an access error, and the bound check against fprFileAccessError would no longer cover the table's last entry. Any other use of fprFileIsEmpty or the literal 4 elsewhere in the project still needs a look. In the test, both read-failure cases must now expect "3 2:a": a name cut short and one followed by a read error. They should still yield only the entry "a", for chunk sizes 1, 3 and 4096.